The sound mixer test file and several sibling test files do not follow the project's formatting conventions. Function and test bodies put the opening brace on its own line, where the rest of the codebase keeps it on the same line as the signature. Project includes are not in alphabetical order, so "support/..." headers come before "platform/..." or "audio/..." ones. Please bring these test files into line with the house style. This is purely a formatting cleanup with no change in behaviour. It matters because the inconsistency makes diffs noisy and will keep tripping any automated format check.

Every test in the mixer test file is written with the brace on the following line, as in `TEST(Mixer, StopKeepsThePosition)` followed by a lone `{`. The helper `MixedFrame(int32_t volume, int32_t pan)` is written the same way. The sibling test files for the SDL device, the end-to-end sounder tests, the camera tests and the sound buffer tests have the same pattern in their helpers, such as `WaitUntilStopped`, `Tone`, `FindStart`, `WaitFor`, `OpenDisk`, `ExpectNear` and `LookingDown`, and in their `TEST` bodies. Their quoted includes are also out of order: "support/SoundTestUtil.h" sits above "platform/sound/NullSoundDevice.h", and "support/AudioTestUtil.h" sits above "audio/Sounder.h".

The cause is most likely that these files were written before the formatter settings took hold, or were never run through the formatter. The fix I want is the formatter's own output: attached braces on function definitions and sorted include blocks. I don't want ad-hoc hand edits. That keeps the files stable under future formatting runs.

I could also have reflowed long lines or touched the gtest include. I'll leave those alone. `<gtest/gtest.h>` stays as a separate angle-bracket block above the project includes, and only the quoted block gets sorted alphabetically. In the SDL device test that puts "platform/sound/SoundDevice.h" first, then "support/ScopedEnv.h", "support/SoundTestUtil.h" and "support/TempFolder.h". Long expectation lines, like the eight-bit mono `EXPECT_EQ` with ten samples, already sit on one line and stay as they are. Test names, helper signatures and bodies stay the same apart from where the brace goes.

There are a few edge cases. Lambdas such as `refused` in the buffer tests already use attached braces, so they need no change. The template helper `WaitFor` keeps `template <typename Done>` on its own line, and only the function brace moves. Sorting includes is safe only if no header depends on an earlier one being included first. The sound test utility presumably includes what it needs, so putting "platform/sound/NullSoundDevice.h" ahead of it should be harmless. I still need to confirm that by building.

Other test files in the same directories probably share the pattern. The camera test file here is one of them even though it has nothing to do with sound. I'll run the formatter across the whole test tree rather than file by file, so nothing is left inconsistent. If the formatting configuration doesn't already encode brace attachment and include sorting, that needs a look, though the intent is clearly to match the existing configuration.

No new test is needed, because behaviour is unchanged. The existing suite must still compile and pass exactly as before. That covers the volume and pan mixing expectations, the resampling cases, looping and stopping, and the SDL disk-driver checks. Those tests pin down that nothing semantic moved. Beyond that, a clean formatter check over the touched files is the real acceptance criterion. A second formatter run should produce no further changes.